When a process limit, such as one set by a container or a batch job, will not allow the worker threads the step asks for, the pool's constructor fails while starting a thread and the program ends. The step gives the same values on any thread count, so it should carry on with the threads it managed to start.

Right now the WorkerPool constructor clamps the request into threads_, which is const, and then calls emplace_back once per extra worker. If the system refuses a thread, std::thread throws std::system_error. Nothing catches that, so the constructor fails and the program ends. The fix is to catch that error around each emplace_back, set threads_ to the number of threads actually running (n, which counts the calling thread), and stop trying. That means threads_ can no longer be const. Since the results do not depend on the thread count, running with fewer threads is fine.

Once threads_ can be smaller than what was asked for, the check in AdvanceStep that compares Threads() against the wanted count would rebuild the pool on every step. So I keep the clamped request in requested_, expose it through Requested(), and compare against that instead. Threads() still tells the job dispatch how many threads really exist. A test should make thread creation fail partway and check that Threads() is below Requested(), that jobs run for every index from 0 to Threads() - 1, and that the pool is not rebuilt on the next step.